The POSIX layer builds only on Linux. It depends on the Linux auxiliary vector, Linux-only mapping flags and an ELF header symbol, so it cannot compile on macOS or the BSDs. The tool should build and run on those systems too, without losing the Linux extras.

The constructor takes no arguments, and the file pulls in sys/auxv.h and declares __ehdr_start with no condition. Anything that wants the executable's path or its header therefore assumes Linux and ELF. On macOS neither exists, and on a system with no way to name the executable, argv[0] is the only hint. So I am giving PosixPlatform an explicit constructor that takes const char* program_name, defaulting to nullptr so existing callers still compile, and storing it in program_name_. Only some builds read that field, so it has to be [[maybe_unused]]. Otherwise the Linux build warns about an unused private member.

I am putting the Linux-only code behind LORVINK_LINUX_EXTRAS and offering a LORVINK_PORTABLE switch. That way the macOS/BSD path can also be built and tested on Linux, which is better than leaving it untested until someone builds on a Mac. The lump-region comment should stop promising "one page longer", since AllocateLump decides the size. The caller in main probably needs to pass argv[0]. Tests should build with LORVINK_PORTABLE and check that the executable's path is still found.